The program initializes COM for its whole run at startup, though only the splash picture and screen-reader support need it. Startup should not pay for COM when neither is used. Pressing F1 must still show the splash with its picture drawn and no error box.

Right now wWinMain builds a runtime::ComApartment right after InitCommonControlsEx. Its only stated reason is that the splash picture is decoded through COM, so every run starts COM whether or not the splash or a screen reader ever shows up. I want the application to start COM on demand instead: when the splash first decodes its picture, and when a child control first answers a screen reader. That second point is probably where the new kScreenReaderArrived message comes in, since the live-region annotations need COM too. So in this file I drop the apartment and the unique_handle include it pulled in, and I leave a comment saying COM comes later. The lazy start has to happen on the UI thread, and it has to happen before the first COM use on each path. I still need to check the splash and accessibility code to confirm both paths really do start it.

The risky case is F1 on a fresh start, where no screen reader has come along yet. If nothing has started COM, the picture fails to decode and the splash stays black, or an error box appears. A test should press F1, wait until a visible frmSplash exists, and then check that a good share of its client area is the picture's reds. It should also check that the process shows no message box.